The signal parser and generator report failure through a bool plus an out-parameter error string. This forces every caller, including the WMA bench loop, to declare a spec and an error string up front. These APIs should return a result that carries either a value or an error message. Callers would then be shorter and harder to misuse.

Right now the WMA bench loop declares a SignalSpec and a std::string error on every row. It chains ParseSignalSpec and CSignalGenerator::Open with ||, then prints error on failure. In the header, ParseSignalSpec is becoming Result<SignalSpec> and Open is becoming Result<void>. Once that lands, the bench no longer compiles and has to follow. I'll build the spec inline with *ParseSignalSpec on the fixed literal "tone=440hz/-6db", keep the Open result, and print opened.error().message when it fails. The exit code and the "signal: %s" format stay as they are.

Dereferencing the parse result without a check is acceptable only because the text is a constant known to parse. It does mean a parse failure would no longer be reported by this loop. The other callers need the same treatment, and the tests should go through the value-or-fail helper. A test should pin down that a bad spec yields an error message and a good one opens.